When a program cannot be started, the error from startDetached and runAndWait is in English only, including the system's own reason, such as "No such file or directory". The message should follow the user's chosen language, so an Afrikaans user reads the whole reason in Afrikaans.

When the program path does not exist, startDetached and runAndWait fill in an error string. That string is probably built from a fixed English phrase plus the operating system's text for the error number. That system text does not follow the language the user chose through tellUserLanguage. So even if I translate the outer phrase, the reason tacked onto it stays English. The fix is to word both parts from our own language tables: the frame ("cannot start X" versus "kan nie X begin nie", where the path sits inside the Afrikaans sentence) and the common system reasons, such as file-not-found. I should not rely on the system locale for the reason, because the user's language in this application is its own setting.

A test should loop over English and Afrikaans and check the exact message from both entry points for a missing program in the fixture directory. It then has to reset the language to English so later tests are not affected. Other modules are getting their refusals worded in Afrikaans alongside this, so the message style should stay consistent with theirs.